The stamp painter reuses a captured stroke only when the same shape reappears further left or right. A trace segment that has the same shape but sits a few pixels higher or lower still gets a new stamp, so sweeping traces across the chart keep capturing. Stamps should also be reused when a stroke moves up or down by whole pixels. The picture must stay exactly what stroke-by-stroke painting gives, including where the painter rounds differently near y = 32, 64 and 128, and where the top or bottom edge clips a stroke.

Today a stamp's key holds the stroke's kind, width, style and a single `band`. The band is the power of two that all x lie within, or -1 when the stroke is kept for its place only. `Capture` works out the horizontal offset itself, as `floor(min(a.x, b.x))` when the band is non-negative and 0 otherwise. It stores each span relative to that offset, with the row taken as an absolute y. `top` and `bottom` are absolute rows. `Lay` only accepts a `dx`. So a stroke's vertical position is built into the stamp, and every new height of a trace segment counts as a new shape.

Moving vertically only preserves pixels under the same conditions as moving horizontally. The painter's arithmetic rounds differently once a coordinate crosses a power of two, and an edge that clips the stroke changes what it covers. For example, an upright two-pixel line at x 56 running from about y 120.27 to 115.36 covers different pixels when moved 24 rows down past 128. So I add a second band, `yband`, that works exactly like the x one: it is the power of two all y lie within, or -1 when y stays absolute because the stroke touches the top or bottom edge. Making y relative without a band would be simpler, but it would produce wrong pixels at those boundaries. Keying every height separately is what we have now.

The caller should compute both offsets, because it is already the one that decides the bands, and pass `dx` and `dy` into `Capture`. `Capture` stops deriving `dx` on its own. It stores each span at row `y - dy`, and `top` and `bottom` become relative as well. If nothing was drawn it should return right away, because otherwise subtracting `dy` from -1 would turn the "empty" marker into a real row. The single-line offset is recomputed from the relative top. `Lay` takes `dy` and shifts top and bottom by it. The shortcut for a one-line stroke laid again in the same place and colour must also check a new `laidDy`, or a stroke laid at another height would wrongly count as unchanged.

`KeyHash` packs kind, width, style and band into shifted bits at 24, 16, 8 and 0. Adding `yband` means moving everything up by eight bits so each field gets its own byte. That puts kind at bit 32, which depends on `size_t` being 64-bit. The following multiply by a 64-bit constant already assumes that, but I should confirm it for every build target. The key's `operator==` is defaulted, so it picks up the new member without further changes.

The remaining risks are mostly where the sideways logic assumed that y was absolute, such as the written-area bookkeeping in `Note` and the region checks in `Lay`. I need to go through them so they use the shifted top and bottom.

There are two tests. The first is a targeted one like the existing sideways case: draw the upright line and a copy moved 24 rows down, then compare against `ApplyChartOps`. The second is a long run. It uses `SweepChart` at several bar scales chosen so the traces cross y = 32, 64 and 128 and reach both edges, plots smooth sine and cosine waves for 400 steps per scale, and compares after every step. Calling `FirstDifference` on every step would be slow, so a memcmp of each row that skips the padding decides pass or fail. `FirstDifference` then only builds the failure message. The loop stops early on a fatal failure.